Converting the flow file temp.bmp goes wrong in several cases. If temp.bmp is a symbolic link, the link is replaced by a plain file and the file it points to is never converted. A FIFO in its place hangs the conversion. The scratch file always has the same name, so two conversions at once collide. A full disk gives an unclear error. When encoding, a lone CR does not end a line. What is wanted: convert the file the link names and keep the link, refuse anything that is not a regular file at once, report a full disk plainly, and treat CR, LF and CR LF alike as line ends.

Today Convert builds flowPath in the program folder and checks it with QFileInfo::exists and isDir. It then renames a scratch file called tempt.bmp over that path. When temp.bmp is a symbolic link, the rename replaces the link and leaves the file it named untouched. A FIFO is neither missing nor a folder, so opening it blocks until some writer appears. The scratch file is found by its fixed name. Any leftover is unlinked first and the file is then opened NewOnly. So a second conversion running at the same time deletes the first one's half-written file, or fails on it. Write errors come from QFile::errorString, which buffers the writes and gives no errno, so a full disk cannot be named as one.

I'll work out the target first. If temp.bmp is a link, canonicalFilePath follows the whole chain to the real file. The scratch file has to sit in that file's folder, because rename only works within one file system and must replace the file, not the link. A link to nothing gives an empty canonical path, and the open then reports the file as not found. Each message needs to say which folder it means, so the target carries a phrase for that: the program folder, or the folder temp.bmp links to. The access check, NotWritten and Replace all use that phrase.

For opening, I'll add a shared OpenRegularFile helper. It reports Missing, NotAFile or Unreadable and never blocks on a FIFO or device. The picture cache and the whole-file reader need the same refusal, so they move to it as well. Convert gets its own "is not a file" message, and Unreadable falls through to NotRead.

The scratch file becomes a mkostemp descriptor, created with O_CLOEXEC from the pattern tempt.XXXXXX. That gives a new file with mode 0600 that is never created through a link. It also gives a unique name, so concurrent runs and leftovers from a crash do not get in each other's way. I'm moving to raw write and close so that errno is available. The write loop retries on EINTR and writes again after a short write. WriteErrorText turns ENOSPC and EDQUOT into "the disk is full". close is checked too, because some file systems report a failed write only there. Linux closes the descriptor even when close returns EINTR, so I take it out with std::exchange and never close it twice. The destructor closes whatever is still open and unlinks the path unless Replace succeeded.

In FlowLineTranscoder::Feed, encoding currently splits only at LF. I'll split at the first CR or LF instead. A CR followed by LF counts as one break. A CR that ends a piece sets pendingCr_, which until now was used only for decoding. Then, if the next piece starts with LF, that LF is skipped without ending a second line. When decoding, the pending CR still ends the line in that case. A CR at the very end of the input ends its line and nothing follows.

Tests: the reference ByLines model must split encoded input at CR LF, a lone LF or a lone CR. The split-piece test should feed input cut between a CR and its LF and check that only one line ends. Other tests should cover a FIFO in place of temp.bmp (refused without waiting), a link to temp.bmp (still a link after conversion, with its target converted), a dangling link (reported as not found), and no tempt.* file left behind after a failed run.